The lobby test that opens each door and returns does not reliably leave the programmes screen through that screen's own back button. The centre-row and place-listing types of the programmes screen also have names that are likely to collide with same-named types elsewhere in the shared test build.

Today the lobby test looks for a back button by trying "menui5", "BitAcabarLogse", "BotRetroceder" and "BotRetrocederFP" in that order, and keeps the first one it finds. On TFIniPro one of the earlier names probably also resolves, for example a "BotRetroceder" in another panel. If so, the test presses the wrong button, and the return to the lobby is not tested the way a user leaves that screen. I remove "BotRetrocederFP" from the generic list. When pantallaEsperada is TFIniPro, I take that button explicitly and override whatever the loop found. The other screens keep the same search as before, and the "salir" fallback still applies when no button is found.

The lobby test links every screen into one binary. FilaCentro and ListadoLugar are generic names, and another module probably declares structs with the same names but different members, which would break the one-definition rule. Renaming them to FilaCentroIP and ListadoLugarIP means updating the declarations, CentrosDePrograma, ListadoDeProvincia, InformePrograma, InformeLugar, TFIniPro's FilasReja and LlenarReja, and the programme tests that compare rows. The test should confirm that the programmes screen returns to the lobby through BotRetrocederFP.